The option readers for --reply-wait and --count each repeat the same steps: check whether the option is set, parse its value as a whole number of 1 or more, return a usage message if it is not, and store the number otherwise. These copies can drift apart as more numeric options arrive. I want one shared path for reading a positive whole-number option, with each option keeping its own usage message. Behaviour users see, including the exact message texts, must not change.

Today readReplyWait and readCount are near-identical. Each returns empty if parser.isSet fails, runs positiveNumberFrom on parser.value, returns its own message when that yields nothing, and otherwise stores the result: a plain int into invocation.count, or std::chrono::milliseconds into invocation.replyWait. The only differences are the option name, the message and the destination. I will pull the shared steps into a helper that takes the parser, the option name, the problem text and an int reference to fill, and returns the problem string or an empty one. readCount becomes a direct call because count is already an int. replyWait is a duration, so it cannot be bound to an int reference. I read into a local initialised to 0 and assign the duration only when the local ends up above 0. Since positiveNumberFrom only accepts values of 1 or more, 0 reliably means "unset or rejected", and replyWait keeps its earlier value in both cases, as it does now.

One edge case is that the helper leaves the target untouched on failure, which matches the current early returns. Tests should check that each option still yields its exact message for 0, negative and non-numeric input, that a valid value is stored, and that omitting the option leaves the defaults unchanged. A separate cleanup in the exit-meaning fallback points at Exit::Unexpected by name rather than by table index.